The deposit entry dialog is wired to its launchers by string names. Its constructor registers handlers under "Label1.Caption" and "ActiveSource". A misspelled or renamed property only shows up when a launcher runs. The dialog should instead expose a typed target for the caption, the number's label and the header table, in the same way the receipt and bulk allocation dialogs now do, so the compiler catches mismatches.

Today the deposits dialog holds its launcher target by value, built from *this. In the constructor it registers two string-keyed handlers. "Label1.Caption" sets Label1's text through WindowTarget::text. "ActiveSource" unpacks a data source through WindowTarget::source and points ActiveSource at its dataset, or at nothing when the source is null. Nothing ties those keys to what the launcher sends. A typo fails silently or asserts, and only at runtime.

I'm moving it onto the typed pattern the receipts dialog uses. A private nested Target derives from EntryDialogTarget<DepositTarget, TfmEdDeposits> and inherits its constructor. The dialog owns it through a unique_ptr, and target() hands it out as a LaunchTarget&. Deposits has no open-items query, so, unlike receipts, it needs no override. The shared base should cover the caption, the number's label and the header table. I still need to check that it sets Label1 and handles a null source the same way the old lambda did. The header needs Target declared and m_target changed to a unique_ptr, which in turn needs the destructor defined where Target is complete. The launchers must call target() rather than set strings. A test should launch the dialog and check the label text and that a null active source clears the dataset.